In the championship overview, if I enlarge the window and then click another championship, the window resizes itself to fit that championship's standings. When those standings need less room, it shrinks back and throws away the size I chose. Once I have sized the window, it should keep that size when other standings are shown. It should only grow when the content does not fit. Right now the dialog fights the user every time the selection changes.

The overview already resizes its dialog to its content. Existing tests cover it growing to show a tournament imported after it opened empty, and names taking the width of the screen and the window. So there is probably a sizing routine that runs when the standings for a clicked championship are loaded, and it sets the window to the size that content asks for. If the user has made the window larger, that request is smaller than the current size, and the routine shrinks the window. I want the sizing to treat the current window size as a floor and grow only when the content needs more. I don't want to stop resizing on selection altogether, because the existing growth tests depend on it. I also don't want to remember a separate "user resized" flag, since a max against the current size covers it more simply. I still need to check that the screen-size cap continues to apply.

The test sets a 1920x1080 screen and adds two championships, each with one finished tournament with two drivers. It opens the overview, grows the modal by 300x200 and processes events. Then it clicks the second row of the championship table and checks that the standings now list Cem and Dora. That check confirms the click really switched content. Finally it checks that the modal's size still equals the enlarged size.